The prefs-loading dialog fuzzer keeps one dialog report alive across every input, so the report keeps growing with each warning. libFuzzer sees memory rising from input to input and runs a full leak check after each one, which slows fuzzing badly. Each input should start from a clean report.

In LLVMFuzzerTestOneInput the DialogReport is a function-level static, just like the ClipSession. Each input passes it to installDialogScript, so every warning raised while s->host.getPrefs(file) runs is appended to the same object, and nothing resets it. Its memory therefore grows with the number of inputs. libFuzzer reacts to memory that grows per input by running a full leak check after each one, which wrecks throughput.

I want a report that covers only the current input, so I declare it as a local just before installDialogScript. I could clear the static at the start of each run instead, but a clear might keep the allocated capacity, and a local makes the per-input scope plain. The session stays static because it is expensive and meant to be shared. I still need to check that removeDialogScript drops the pointer so nothing holds the local after it goes out of scope. A good test is that RSS stays flat over many runs that produce warnings.